Windows keep a fixed pixel layout that assumes one system font size. With a larger system font or text-size setting, labels get clipped and controls look cramped, because nothing grows with the font. A single-line label whose text is wider than its box is also simply cut off. Layouts should grow when the system font is larger, but never shrink. A too-wide label should use the free space beside it in the direction its alignment suggests. Only where even that space is too small should its text be shortened, visibly.

Today this header decides menus, shortcut notation and standard commands for every screen, and nothing else. Sizes are plain logical pixels. The wx label is created with wxST_NO_AUTORESIZE and an alignment flag only, so text longer than its box is clipped silently. I want both decisions made once here, so every port behaves alike. Each port then only measures and applies the result.

For scaling I measure a fixed sample string in the system font. I compare its extent with the extent the layouts were drawn for, which is kLayoutFont, 422 by 17. Like dialog units, the layout grows by the larger of the width and height ratios. The result is clamped at 1.0 so a small font never squeezes a layout below its design.

For overflow, LabelSpan returns the box unchanged when the text fits. Otherwise the box widens according to TextAlign. Left-aligned text grows rightwards and right-aligned text grows leftwards, each capped by `room`, which is the content area minus the neighbouring controls. Centred text grows by half the excess on each side, limited by the nearer margin, so it stays centred. The half is rounded up, and a negative margin is floored at zero. Only TextAlign's name is needed here, so I forward-declare it with its std::int32_t base. Where the span is still too narrow, wx should ellipsize single-line labels at the end, so the style gains wxST_ELLIPSIZE_END for non-multiline labels.

Tests should cover several cases. The scale should be 1.0 for smaller fonts and follow the larger ratio otherwise. Text that fits should keep its box. Each alignment should stop at the room limits. Centred growth should stay symmetric when the room on the two sides is unequal.